The mailings (large address labels, the DM run, the dues invoice, the reminder and the federation invoice) are built from the arrears lists. Those lists currently treat every -1 month cell as owed. So a member whose -1 cell sits over a live payment, which older files can hold, still gets a letter, envelope or label asking for a month he has paid. A member whose registration has been deleted can also be billed. Each list should bill only months that are really due under the dues rules, so that no paid month and no deleted registration ever produces mail.

Today the arrears lists build their SQL from small local helpers: cellCount, cellBound and anyDue, driven by the kMonths table. A month counts when its cell IS -1 and its year-month falls between ?1 and ?2. The payment tables never enter that test. A -1 left over a live Nyukin or Renmei payment is therefore billed. The row filter in countedRows joins Kaiin, and it probably does not look at the registration's DelFlag in KaiinKaihi, so the months of a deleted registration also count. The mailings take their addressees straight from these lists, so they inherit both faults.

The dues code already has the rule for what is due: DueMonthSql in dues/register/queries/calendar.h. A month holding a live payment is not due, whatever its cell says, and that holds even when the payment was stored under another branch. A refunded payment, one with HHizuke set, leaves the month due. I could patch the local cell expression with a NOT EXISTS against the payment tables, but that would be a second copy of the rule that could drift. I would rather build countedRows on the shared rule, iterating with kCellCount and CellColumn. The yearly totals, which also count paid and due cells by themselves, should move to the same rule so that lists and totals agree. Rows of deleted members and of deleted registrations are to owe nothing.

Cost matters here. Consulting payments per cell could multiply the look-ups. I plan to keep anyDueCell as a cheap prefilter, work out each row's flags once in a MATERIALIZED expression, and then count and bound from those. That way each -1 cell costs one indexed look-up of its payments. The payment tables should be looked up by member and month and never scanned whole. The transfer-month tests assert exactly that with PaymentTableScans.

For this file, the test should pin down the mailing side. I empty NyukinData and RenmeiData and add two members. Member 14 has a -1 in the first cell of fiscal 2006 in both calendars, with a live payment for 200604 in both Nyukin and Renmei. Member 15 has the same -1 cells, but his KaiinKaihi registration carries DelFlag 1. Member 10 gets the same seed and has no seeded payment of his own. For each of the five mailings I show the relevant list (OptMinyu or OptRenmeiMinyu) and assert it holds a single row, member 10's. I then mark all with cmdChk and run the print.

Exactly one page should come out, containing 山田 and neither 石川 nor 森. The cases also cover the button-driven DM run next to the key-driven prints, and the federation calendar next to the association one. Both paths need the same rule, and I want a failure traced to the mailing that broke.